When entries are dragged out of an archive, any refusal or failure message shows the extraction engine's English reason text inside an otherwise translated sentence. The reason should appear in the user's language, the same way other extract paths now present it.

Today ExtractForDrag gives the engine a decide callback that always answers Skip. Its report callback collects a "Failed to extract file %1: %2." message for each result that was not written, and fills %2 with result.reason, which is plain English. The engine's EntryResult now carries a RunReason code next to that English text. The decision hook has also moved into Options::run as a RunHooks callback that takes a RunFailure and returns a RunDecision. So the drag code has to follow the new hook shape and still skip every failure, because a drag has no place to ask the user anything.

For the message, I'll pass result.code and result.reason to RunReasonText, the same helper the other extract commands use. It probably falls back to the English text when the code is None or unknown. I still need to check how it handles a partial result, and whether the new Kept outcome can ever reach the drag path. With no replace hook set, it should not. A test should confirm that a refused entry such as a cut-short one produces the translated reason in the pending refusal.